The branch map gets slow and bloated in repositories with many open branches. Finding which branches touch the same files compares every pair of branches, so the cost grows with the square of the branch count even when most branches share nothing. A branch that overlaps with many others can also carry an overlap list of any length, with sample paths of any size, so one node can blow up the payload. The overlap work should scale with the files that are actually shared. Each node's overlap output should have a fixed upper size, and the whole node list should be able to fit within a byte budget. The current and base branches must still always appear.

Right now `computeOverlaps` builds a std::set of changed files for every open branch. It then runs set_intersection over every pair (first, second), and each non-empty intersection is pushed onto both sides of the table. That is quadratic in branches no matter how little they share. Each list is otherwise unbounded, and a sample path is kept at full length. `applyPriority` also gets the base branch and a descendants map, and it works out relevance itself.

I want to index the work by file instead. For each branch I keep a sorted, deduplicated copy of its changed files, and a map from path to the branches that changed it. To find the overlaps of one branch I walk its paths and collect the other branches listed under each path. Branches with nothing in common then never meet. An ordered std::map keyed by branch index keeps the paths per partner in sorted order. The same index also gives a cheap `overlapping` set: every branch under a path with two or more entries. Priority only needs that set, not the full lists. So `computeOverlaps` gains an optional `wanted` filter, and lists are built only for the nodes that survive bounding. With a null filter every branch is computed, as before. `applyPriority` now takes two sets, `relevant` and `overlapping`, and the caller must work out the current branch, its history and the base beforehand. The caller needs updating to match.

For bounds, a node keeps at most `maxOverlaps` (256) entries, the first ones by branch name. Sample paths are cut to `maxPathBytes` (1024), probably with the cut-text helper so a multibyte character is not split. The new `withinBytes` keeps the leading nodes whose JSON fits in `maxBytes`. It must reserve room for the current and base branch first, the same way `boundedNodes` never drops them.

For tests, the priority test should cover a branch that has no overlaps of its own but appears in the `overlapping` set. It should still get priority 2. The oracle comparison against the per-ref computation needs paths that collide across only some branches, so the generator should draw from a wider pool of paths. A readable first-difference message would help there.